Stream types are passed around as bare integers, such as 2 and 3 for video, 8 for transport, 9 for AC-3 and 0 for "probe". Callers can confuse these codes with other ints and nothing checks them. Stream types should be a distinct, named kind throughout, including GOP::load_data and its helper demuxer.

In this file, GOP::load_data takes an int stream_type and hands it to a small demuxer that wraps no file. That demuxer, GopDataDeMuxer, has a constructor that forwards the int to DeMuxer's protected constructor, and it turns collect-all on and reports a payload size of 2048. The header declarations of DeMuxer and GOP now take StreamKind, and DeMuxer(StreamKind) maps mpeg2_video and mpeg1_video to video_version 3 and 2. So this file only needs its signatures to follow. Keeping an int here would mean casting at the boundary, and the compiler would stop catching mismatched codes.

Nothing in the body changes, and the early returns for a null or empty buffer stay as they are. Callers of load_data elsewhere probably still pass literals or ints, so they need a look and must pass StreamKind values. A test should load known MPEG-1 and MPEG-2 GOP bytes with the matching kinds and check that the picture table is rebuilt the same way as before.